On a GigE camera, the stream packet size can still be changed while the camera is streaming. Every later frame then arrives with scrambled pixels but is still marked good. Such writes, whether they come through the grabber or through the camera's own feature, should be refused with a clear error. The new size should take effect at the next grab.

In startStream, Aravis creates the stream with arv_device_create_stream and lays out packets by the packet size it reads at that moment. After that, nothing stops a write to the stream channel packet size register. The grabber's PacketSize goes through writeStreamRegister, and the camera's GevSCPSPacketSize goes through a raw port write. Either one breaks the packet layout. The guard has to cover both paths and share one mutex with stream start. Otherwise a write could slip in between Aravis reading the size and m_stream being set. So under m_streamMutex I mark the stream as starting before creating it. I clear the mark if creation fails. Once the stream exists, I record the size it was built for, taken from scps masked by scps::SizeMask.

The write checks refuse any size other than that recorded one, and rewriting the same value stays allowed. A port write may cover only part of the register's low half, so I merge its bytes with the current size before comparing. A test should stream frames, try each path with a larger and a smaller size, and expect a refusal. It should then confirm the camera register is unchanged, and that after a stop and a new grab the new size applies with correct ramp pixels.